When the program starts with no user, or with a user whose profile file no longer exists, it still shows "No user available" but keeps whatever profile was in memory before. That can be the previous user's settings or the user manager's unticked boxes, so nothing is locked down. With no user active, the program should always apply the protective defaults of a profile that has no settings, taking into account whether a password file exists. This should hold at start-up and when a user is opened from the manager or wizard.

Today `ActivateUser` and `activateAtStartUp` each do the same three steps. They resolve the name through `existingUser`, set it as `ActiveUser`, and call `m_store.LoadUserProfile(name)`, ignoring the `ProfileLoad` it returns. When the name is empty, `m_profile` is simply left as it was. The hooks that follow (auto-restart, key lock, menu lock, time clock and the rest) then apply the previous user's values, or the manager's cleared checkboxes. The existing test even pins this down as `noUserKeepsTheManagersSettings`. The same happens if the name exists but the load reports `ProfileLoad::Missing`: the user stays active with settings that were never read.

I'll move the shared steps into one private `loadProfileOf` so both entry points behave the same. It keeps the user only when the name is non-empty and the load result is not `Missing`; any other result clears it. Otherwise it clears `ActiveUser` and replaces `m_profile` with `UserProfile::noUserDefaults`. That function gets whether the password file at `m_state.passwordFile()` exists, which I check with `QFileInfo::exists`. Resetting here, instead of in each hook, means the labels, watchdog, key lock and menu lock all read one consistent profile. Because the active user may now be cleared after the name was resolved, `userActivated` must emit `m_state.activeUser()` rather than the local name.

The header comment on `ActivateUser` needs a line about the no-user case. `noUserDefaults` has to exist on `UserProfile`. The test becomes data-driven, with rows for no start user, a start user without a profile, and that case plus a password file. Each row should check that the active user is empty and that the hook calls reflect the defaults rather than the manager's settings.